The agent benchmark waits on the service log for markers such as "Websocket connected (approved)". When the log rotates, which is likely once many directory users are synced, a marker can land in the rotated file, and the wait fails. Benchmarks also need a quick smoke mode that makes only a single measurement.

Today WaitForText polls one file every millisecond until the text appears or the limit, 30 seconds by default, runs out. The agent's service.log rotates into "<path>_1". I want to measure memory after a sync of 10,000 directory users, and the log probably grows enough to rotate. A marker such as "Handle message 'user' done" could then sit in the _1 file, and the wait would time out. I'm adding WaitForLogText next to WaitForText instead of changing WaitForText, because WaitForText also watches files that never rotate, such as agent_status.json. The new function checks both the path and path_1 on each poll. Callers must also delete both files before they start the agent, so that an old marker can't match.

This header also needs smoke.h. MeasurePaired's comment should say that a smoke run makes one call of each, since turns and rounds go through Repeats. A test should show that a marker written only to the _1 file is found, and that the wait still times out when neither file has it.